When a value cell in the actuator table is opened by double-clicking it instead of pressing F2, the editor comes up with only the word under the pointer selected, for example the "0" of "21.0". Whatever the user types then replaces just that fragment and is spliced into the old value, so typing "19" into a setpoint of "21.0" gives a garbled number rather than 19. Opening a cell by double-click should behave like F2 followed by typing. The whole old value should go, and what is typed should be stored as entered.

The table's cells are edited through ActuatorCellDelegate, whose eventFilter already watches the QLineEdit editor. That filter checks hasAcceptableInput against the RULE property so that Enter and Tab can keep an unfinished number open and the user is told what the field takes. It does nothing about mouse events. When a double-click opens the editor, the same double-click also reaches the new line edit under the pointer, at least on X11. QLineEdit's default response is to select the word at that spot. On "21.0" near the right edge of the cell, that word is the trailing "0", so typing overwrites only that digit.

I want the fix in the delegate's event filter, because that is where the editor's events already pass. When the object is a line edit and the event is QEvent::MouseButtonDblClick, I call selectAll() and consume the event by returning true, so QLineEdit never runs its word selection. That way typing replaces the whole value, exactly as with F2. I put this check before the acceptable-input check so it runs regardless of the editor's validity state. Another approach would be to change the table's edit triggers or to select everything in setEditorData. The edit triggers would change how editing starts for users. setEditorData runs before the stray double-click arrives, so the double-click would undo that selection right afterwards. Swallowing the event in the filter deals with the cause directly.

One edge case is a user who deliberately double-clicks inside an already open editor to select a word. After this change they get the whole value selected instead. For short numeric and location fields that seems acceptable, and it is probably what they want anyway. The filter applies to every line edit this delegate creates, not just the setpoint, which is what I want for consistency.

The data-driven test typedIntoTable needs a way to open the editor by double-click. I am adding a bool column, double_click. Every existing row gets false, and a new "double-click" row types "19" into the setpoint and expects 190 to be stored with no message. In the double-click branch I scroll the cell into view and aim near its right edge, 4 pixels in from the right, on the "0" of "21.0". I click there, then press and double-click on the viewport, and check that focus has moved to an editor other than the table itself. Because a test does not get the platform's forwarding of the double-click, I also send a double-click to that editor at the mapped point, then release. The F2 branch keeps setting the current index and pressing F2.

Only the F2 path clears the editor before typing. The double-click path relies on the selection made by the filter, so it proves the whole value is replaced: without the fix, "19" would land beside the leftover digits of the old value and the stored setpoint would not be 190. The tooltip check starting with "Allowed: " still applies to both paths.